In the column preview, text does not adapt to small windows. In a narrow view, the results diagram's header runs past the right edge. When two axial loads act at the same node, their values are written over each other in a small view such as the preview on the system tab. The 3D view's title "Stahlbetonstütze H = … m" gets cut off. All text should stay readable at any size. The header should wrap inside the view, and stacked load values should not overlap. The 3D title should fit, and the column height should always remain visible.

In the 3D drawing, `Zeichne3D` always sets the title style to Arial 15 and passes the full formatted "Stahlbetonstütze H = %.2f m" to `SetTitle`, whatever the width of the control. A narrow frame therefore cuts the title, and the first thing lost is probably the height at the end, which is the one part that matters. The 2D side view probably builds its results header as a fixed title line plus a "max … min" line. It probably also places load values without regard to the view's pixel size. So in a 150 by 210 preview, the labels of two loads at the same node land on the same spot.

For the 3D title I want a small pure helper, `TitelImRahmen(titel, breite)`, that keeps 8 pixels free on either side. It first shrinks the font from 15 down to 10 pixels, and only when that is not enough does it drop leading words. Dropping from the front keeps "H = 7.70 m" at the end. I could clip the title or add an ellipsis, but both hide the height. Wrapping is not an option either, because the 3D control's title is one line. When the control has no window yet, the client rect is empty and the width is 0, so the helper returns the title unchanged at 15 pixels. If a single remaining word is still too wide, the loop stops rather than erasing everything. `Zeichne3D` then passes the chosen pixel size to `SetStyle`.

For the results header, wrapping is the better fit, since the 2D header can hold several lines. `ErgebnisKopf` wraps the title at blanks against the width less 16. It puts "max = …   min = …" on one line when that fits and on two lines when it does not. `KopfBreite` and `TextBreite` measure the text the way the graphics controls write it, so the tests can check the result against the same measure. Because the header may now take more lines, `ErgebnisSchrift` receives the number of header lines, so the value labels stay about 11 pixels high in the remaining space.

For loads at one node, I move the arrow ends a text line apart only when the view is too small. The larger force must keep the longer arrow, so the picture still reads proportionally. In a tall view nothing moves, and 620 kN keeps its length of 1/1.95. Declaring the drawing steps (`ZeichneSeite`, `ZeichneMasseUndLasten` and the others) in the header splits `Draw2D` into parts where these decisions can be made.

The tests need `kolumodraw.h` for the 3D helper. The header test checks four widths: 600, exactly `KopfBreite(titel) + 16`, one pixel less, and 140. That pins the boundary: at the exact fit the title stays on one line above the extremes, and one pixel less makes it wrap into more than two lines. Every line must fit, the joined words must start with the whole title, and both values must be present. The title test checks width 0, full fit, one pixel short, which must still keep every word at a smaller size, and the 10-pixel width less one, which must drop words. In every case the size stays between 10 and 15 and the text ends with "H = 7.70 m"; at every width above 0 the text fits.

The load test draws the example at 150×210 and at 290×590. It computes each label's rectangle from the arrow end in pixels, using a width of 0.6·11 per character and a height from 9 above to 3 below. Exactly two pairs share a height, and neither pair may overlap. It also checks that 620 stays longer than 95, and that the tall view keeps the unscaled length.